A burn job always asks the real drive what medium it holds, so tests cannot make the drive report one disc when asked and then another at burn time. The job should be able to ask the drive through a supplied query, so that such cases become testable without real xorriso images.

BurnJob calls mediumIn directly, both before writing and in verify, where it reads lastSessionStart. The window's DriveAccess already spells out the same std::function signature by hand. Because of this, the test for "another disc put in after the question is not erased" has to build two ISO images with xorriso and skip when xorriso is missing. I want one named type for "how a drive is asked what it holds" that sits next to mediumIn in this header. DriveAccess::mediumIn and a new BurnJob parameter can then share it, and that parameter defaults to &mediumIn so existing callers stay unchanged. A type alias over std::function fits better than an interface class because the window already works with plain functions.

The header needs <functional>. BurnJob stores the callable and uses it in both places it asks the drive. Keeping the cancel token in the signature means a fake can still honour cancellation. The xorriso-based test and its writeOldDisc helper move out, probably replaced by a test that passes a fake asker. That test should check the refusal message and that the drive's contents stay unchanged.